Layer names in modern mode are matched case-sensitively, so a drawing that writes "Walls" in its layer table and "WALLS" on an entity gets no mapped linetype, unlike linetype names, which already ignore case. Layer lookups should ignore case the same way. Also, entities on layer 0 inside block definitions should not get layer 0's linetype, because they take the layer of whatever INSERT or DIMENSION places them.

Today `SetName` and `Find` hash and compare the raw bytes through `TextWord`, and a second `Find` overload reads a `LineText` straight from the stage buffer. Case therefore matters, and a name given twice in different cases becomes two entries. I will fold every name with the same `FoldCase` that the linetype set uses, into a member buffer `folded_`. That buffer stores both the indexed words and the probe words, so the hash and word comparisons need no change. `FoldedWord` copies a full 8 bytes from `folded_` and masks off the tail by endianness. That only works if bytes past the name stay readable, so names longer than `kLongestName` are neither kept nor found. The `LineText` overload goes away, and `FindMappedLayer` now always goes through `NameText`, which probably needs a look for short lines.

While folding, I record which entry is "0" so `layerZero()` can exist. The injection side uses it to skip layer-0 entities in non-layout blocks and in every block header record, which needs `blockIsLayout` and `inBlockHeader` state. Tests should cover mixed-case lookup, same-name-different-case duplicates keeping the first entry, and the empty name. They should also check that over-long names are absent, layer-0 block entities stay untouched, and layout blocks still get linetypes.